Archiving large files is slow. Today the file is hashed only after it has been read and written, and the final flush waits on all the data still in the cache. Both steps should overlap with the copy. The digest and the copied bytes must still cover the whole file, in order.

At present copy_fd reads into a single buffer of kCopyBlockSize, writes it, and feeds it to the Sha256 inline. Hashing therefore adds straight onto the copy time, and the fsync at the end probably has the whole file left to push out. My plan is to hash on a helper thread. Blocks come from a small pool: the copy loop acquires a free block, fills and writes it, then submits it, and the worker hashes blocks in submit order and returns them to the pool. With no hash there is no thread and only one buffer. I also want to start writeback of written bytes in chunks as the copy runs.

The risks are ordering, losing a trailing partial block, and returning before the hashing is done. A block given back empty must go straight back to the pool, and finish() must join the worker before the digest is read. The test should copy a file of about 3 MiB plus 12345 bytes, larger than several blocks and with an odd tail. It should check that sizeBytes, a sha256 equal to sha256_file of the source, and the copied content all match.